Looking up a child by name on an owner scans every child and compares names one character at a time. Forms and data modules with many children call this often: for every rename's uniqueness check and for every lookup by name. So the cost grows with the number of children and becomes noticeable. Name lookup should be fast, with exactly the results it gives today. Matching stays case-insensitive, an empty name matches nothing, and a renamed child is found under its new name and not its old one. A freed child is no longer found, and lookups during the owner's teardown still behave.

Today `FindComponent` walks `FComponents` and does a case-insensitive compare against each child's `Name()`. `SetName` calls it to reject a duplicate, so each rename and each lookup is linear in the number of children. I want an index on the owner, `FNames`, keyed by the lowercased name through a small `NameKey` helper and mapping to the child. `FindComponent` then becomes a single hash lookup. An empty name returns `nullptr` at once, which matches what the scan already gave. I am keeping the scan rather than dropping it. Names can probably collide in ways the uniqueness check doesn't cover, such as children inserted before they are named consistently. When `emplace` finds the key already taken, I set `FNamesShared`. From then on lookups fall back to the linear scan, so the first match in list order still wins exactly as before.

The index has to follow every change to the list or to a name. `InsertComponent` adopts the new child, and `Free` makes the owner forget it before erasing it. `SetName` takes the child out of the owner's index under the old name and puts it back under the new one. It only does this when the child is actually listed, which is what the new `FOwned` flag records. `Forget` removes an entry only if it points at that child, so a duplicate's entry is never dropped by mistake. In the destructor I clear `FNames` and set `FNamesShared` before popping children. Anything that looks names up while children die then sees only what is still in the list. The header needs the new members and the `Adopt` and `Forget` declarations, plus the map and `<cctype>` includes. Any other path that moves children between owners probably also needs `Forget` and `Adopt`, and I still need to check for one.

Tests should cover several cases. A lookup with different letter case finds the child. After a rename, the old name misses and the new one hits. After `Free`, the name misses. With duplicate names, the first in list order is returned. Destroying an owner whose children trigger notifications still completes cleanly.